When a note's table has the same lines on every cell, saving it back to RTF loses detail. Line widths come out rounded to whole screen pixels, and the line colour is dropped. Saving a note unchanged should keep each table's line width in twips and its colour.

When the table itself draws the lines, cellBorders fills every side's width from twips(tf.border()) and the style from tf.borderStyle(). The reader stores a uniform table's border in pixels, using max(1.0, twips / kTwipsPerPixel). That turns a thin line such as 10 twips into one pixel, and writing it back gives a different width. The colour only survives as the table's border brush, and this path ignores it, so the cells are written with whatever `colour` already holds. The reader will now also keep the exact twips, the style and the RGB (or -1 for automatic) in the TableCellBorders property. I plan to prefer those values here.

The stored values may be stale, for example if the user has since changed the table's border. So I trust them only when there are three entries, the width is positive, and width/15 is within one pixel of tf.border(). Otherwise the current table border wins. A colour of -1 leaves the default alone. The style always comes from the live format, so an edited style is still honoured. Tests should cover three things. A uniform table with a thin coloured line should round-trip to the same twips and colour index. A table whose border was changed after reading should write the new width. An automatic colour should stay automatic.